The fault campaign already covers a wide range of failures: cut connections, black holes, server restarts, full disks, killed terminals, and a replaced or older POS.mdb. It never tests what happens when the till's own local file is hurt underneath it. Two cases are missing. One is a power cut that drops or tears writes that were not yet synced. The other is an I/O error on the local file, such as EIO at fsync or ENOSPC at write. I want both judged against what the cashier was told, like every other fault. I also want a way to run the power cut as a control with the till's local file not synced, so we can see whether the sync is what saves us.

Right now `run` goes through a fixed sequence of fault families: statement cuts, stall/restart/fill, and `killTerminals`. It then tallies each kind in a `FaultTally` member. `report` and `total()` each build their own literal list of those tallies, and the closing report is built from that list. Nothing in the sequence acts on the terminal's local file at the storage layer. A kill plus a replaced POS.mdb is the nearest thing to it, and that still leaves the file intact and whole. So the campaign is blind to the one failure a real till meets most often: losing power while writes are still buffered, or getting an error back from the disk.

I plan to add two tallies next to the others, `powerCut_` and `ioError_`. Their labels will say what each injection does, so the report explains itself. The work goes in a separate header that sits beside `terminal_kills.h`, the same way kills are handled. The runner only decides whether each kind is `wanted` and then passes in the shop, a count, the tally and the round. That keeps `--only` working without extra effort: `--only power` or `--only I/O` will match the labels. Both tallies must go into the `report` list and also into the `total()` list. If they are missing from `total()`, the full-mode loop condition `total() < 500 && total() > 0` would undercount. And a run limited to these kinds would be judged as having done nothing.

For counts I am following what the kill-style families seem to do: a small quick pass, and more under `--full`. That is 4 versus 16 power cuts, and 1 versus 3 I/O-error passes. The I/O errors get fewer because each pass probably covers both the fsync and write failure points. Power cuts get more because which unsynced writes are dropped or torn depends on the seed.

The control flag matters. If the power cut finds no lost sales, that only means something if turning the local sync off makes sales get lost. So `--local-sync-off` goes into `Options` as `localSyncOff` and is handed to the power-cut routine as a small config struct, not as a bare bool. That leaves room to add knobs later. It also has to appear in the usage line and in the header comment. The flag affects only the power cut. The I/O-error path does not take it, because an EIO or ENOSPC should surface no matter how syncing is set.

Tests should pin down three things. With sync on, no sale the cashier was told was saved goes missing after a power cut. With `--local-sync-off`, the same campaign reports losses, which proves the injection really bites. And on an injected EIO or ENOSPC, the cashier is never told the sale succeeded. I still need to check that the new header's routines record injections in the tally in the same way `killTerminals` does, so that `total()` stays meaningful.